Disk-modifying calls are made directly, so there is no single place to observe or intercept them. Tests therefore cannot make a chosen create, write, remove or rename fail in order to check error handling. Every change to disk should pass through one hook, so failures can be injected and checked.

In CreateHeldFile the exclusive open is wrapped only in RetryOnInterrupt. The unlink on a lock failure is a bare syscall. The same pattern runs through the file-replacement and File code, with raw open, write, fsync, fchmod, rename and unlink calls. No common point knows that a given call changes disk, which operation it is, or which path it touches. I am routing each such call through a ChangeDisk wrapper that takes a DiskChange kind and the path. ChangeDiskRetrying is the variant for calls that RetryOnInterrupt already covered, so the interrupt handling stays the same. Plain reads and non-creating opens keep using RetryOnInterrupt.

Here the open becomes kCreate on the name and the cleanup unlink becomes kRemove. An injected failure then reaches the existing fd.valid() / errno path unchanged. The cleanup unlink's result was never checked, and it still is not. lock_error is captured before the unlink, so a failing remove cannot overwrite the error that gets reported. A test should inject a failure on the create and check that it is reported. It should also inject a failure on the cleanup remove and check that the original lock error still surfaces.